The rule that pulls a stored window rectangle back onto a screen (for example after a monitor is unplugged) is only reachable through the main window's placement code. Other windows that remember their place need the same rule, without depending on main-window code.

Today this header declares KeepOnScreen next to the main window's placement functions. The rule is general. A rectangle that meets no screen goes to the top-left of the first screen, no larger than that screen. One that meets a screen stays, no larger than all screens together. A negative size counts as 0, and with no screen the rectangle is kept with its size at least 0. Nothing in that rule is specific to the main window, but any other window wanting it would have to include main-window placement code. So I am moving the declaration and its comment into a separate stored-window-placement header. This header will include it, so the main window code that calls KeepOnScreen keeps compiling unchanged.

I could leave it here and let other windows include this file. That would tie unrelated windows to frmQuillbox. The definition probably needs to move into a matching source file, and the build list needs updating. Existing KeepOnScreen tests should include the new header, and I will check they still cover every case: an unplugged screen, an oversized rectangle, a negative size and an empty screen list.